The message box code doesn't follow the project's formatting conventions. The one-line body of `BoiteMessage::remplacer` and the badly indented continuation arguments of the `QMessageBox` constructor in `MsgBox` make the file inconsistent and cause noise whenever the formatter runs. It should be brought in line, with no change in behaviour.

Right now `BoiteMessage::remplacer` has its whole body on one line, which is unlike the other function definitions I can see. `MsgBox` builds a `QMessageBox` with the application display name, the text, `QMessageBox::Ok` and the parent. Its second argument line is indented by a fixed amount rather than aligned with the opening parenthesis. Both look like what the project's formatter style would rewrite. That probably means the file was edited by hand or under different settings, so any later touch to it would pick up unrelated whitespace changes.

The fix is formatting only. I'll put the `remplacer` body on its own lines with braces, matching the layout the other definitions here use, and align the continuation arguments under the first argument of the `QMessageBox` call. I could change the formatter config to accept the current layout instead, but aligning this file with the existing style is the smaller move. Nothing about the replacement hook, the modality or `exec` changes, so no new test is needed. Running the formatter afterwards should leave the file unchanged.